When the tokenizer hits a character that starts no token, the error says only "Unknown token: !" and gives no position. In a large Pascal unit the user then has to hunt for the character. The error should report the line and column where it stands, so the instrument tool can point straight at it.

Today EVlUnknownToken only inherits the message constructor of EVlPluginError, so the exception carries nothing except its text. The tokenizer already tracks 1-based lines and columns for the tokens it produces, so the position is known at the point where it throws. It is just not passed on. I want Line() and Column() on the exception as separate values, and I want what() to stay "Unknown token: !". I could fold the position into the message instead. That would break the existing what() check, though, and it would push formatting into the tokenizer. With separate values, the driver can print file:line:column itself. Its handler for this exception has to come before the generic std::exception catch.

I also need to check every place that throws EVlUnknownToken and give each one the current position. The test should pin down an awkward case: "x\r\n  a ! y" must report line 2, column 5. That means a CRLF counts as a single line break, and the column counts from 1 at the start of the line, the leading spaces included.